The preview's page-centring code depends directly on the page navigator: it holds a reference to it and calls it to show the first page and to select a page-list entry. Navigation in turn includes the centring and search headers, so these preview pieces are tangled together. Untangle them so that centring and search can be built and tested without a navigator, with the preview behaving exactly as it does today.

PageCentring takes a Navigation& in its constructor and keeps it as m_navigation. In three places it reaches into it. When centring finishes on the path that hides Prg1, and again at the end of changeBackColor, it calls cmd_Click(2) with a "First" comment. After rendering a centred range it calls selectPageEntry(last - 1). Search has the same kind of dependency, and Navigation includes both headers. So each of these classes needs Navigation, and Navigation needs both of them, just to compile.

I'll drop the Navigation member and constructor argument from PageCentring. In their place go two std::function hooks, onShowFirstPage and onSelectPageEntry, following the existing onBackColor style. Each is called only if it is set, so a PageCentring built in a test with nothing wired still works and simply skips the navigation step. PalvexPrivate::build wires the hooks to cmd_Click(ToolbarButton::First) and selectPageEntry. That swaps the magic 2 for the named enum, which probably now lives in Navigation's header. Search gets the same treatment through signals instead. The Guarded include also moves to core/. A test should build PageCentring with no navigator, check that CentreAllPages and changeBackColor each fire the right hook, and check that the selected entry is last - 1.